The UI can only be driven with the mouse. Tab does not step between controls. Arrow keys do not change a select box, a segmented choice or a slider. A gamepad does nothing at all. That shuts out keyboard-only users and anyone on a couch with a controller. We want a visible focus that keys and a gamepad can move between buttons, tabs, text fields, selects, segments, sliders, switches and chips. Enter or Space should press the focused control, and the page should scroll to keep it in view. The focus ring should show only after keys or a gamepad are used, not while the mouse is in use.

Today the header holds the per-frame input as Keystroke records, each carrying either a key or a typed codepoint plus the modifier bits. UiState holds the open drop-down, key capture and notice, but there is no record of a keyboard or gamepad focus. DropDown tracks only `chosen`, so a list opened without the mouse has no row to point at. This header is where the shared state for focus must live, because widgets, the frame and the new focus code all read `uiState()`.

I'm adding a third alternative to Keystroke: an `action` field holding a navigation action, so gamepad buttons can go through the same per-frame stream as keys. The comment changes from "exactly one of the two" to "of the three". I'm also adding a `highlight` index on DropDown, which selectBox sets when Enter opens the list. I'm adding a FocusKind enum, because the kind decides who gets Left and Right: a slider or segment consumes them, a button lets them move the focus. There is a FocusItem for each widget drawn this frame, with `inPage` so Tab from nowhere lands on the page's first widget rather than the tabs. FocusState keeps both `items` and `previous`. Moves are computed over last frame's list, because this frame's widgets have not all been drawn yet when the actions are read. The `arrived` and `moved` flags are split so a text field starts editing on the frame the focus reaches it, while the page can still scroll it into view. `collecting` lets off-screen cards register widgets without drawing.

A test should cover several cases. Tab wraps round in drawing order. Tab without a focus picks the first in-page item. Clicking into a field moves the focus id onto it. openList resets `highlight` to -1 each time it opens.